The hand replay dialog's summary line says when the hand was played, the result, and who dealt, but not which trump card was turned up. Under the Standard rules every player saw that card, so a replay should name it.

ReplayView builds a summary string from the local time, ResultWords and the dealer's SeatName, then puts it straight into the title QLabel. The turned-up trump card stored on the hand record, hand_.turnedUp, never appears, so the replay hides something every player at the table could see. I'll add a sentence naming it, using CardWords for the card's text, and append it to the existing summary. That way the title label, its word wrapping and the separate bids label stay as they are.

The open question is what happens when no card was turned up, or the record holds nothing usable. I only add the sentence when turnedUp is between 1 and kCards inclusive. Otherwise the summary is left unchanged, which probably covers hands where turnedUp is zero and older records. A test should check that a valid card value produces "The … was turned up." and that 0 and kCards+1 leave the summary as it was.